The frequency readout tag under the spectrum plot looks wrong when the pointer is near either end of the plot. The tag is held inside the plot there, so its point sits far off-centre, and one long slant runs from the point to the far corner. That cuts away the tag's top corner. The point should rise from the pointer with the same short slopes as on a centred tag, and the rest of the tag's top should stay flat.

Today paintReadouts builds the frequency tag as a five-point path. It starts at the apex (mx, t − 3.5), goes straight to the right top corner at tagX + 21, down and across the body, up to the left top corner at tagX − 21, and closes back to the apex. When the tag is centred on the pointer, each slope spans 21 px. When readoutTagsFor pushes the tag inward at a plot edge, tagX no longer equals mx. One side's slope then stretches across almost the whole width and the other shrinks, so the top corner on the long side is sliced off.

I'll trace the top edge explicitly. It is flat at t + 2 from the left edge to max(left, mx − 21), rises to the apex, falls to min(right, mx + 21), then runs flat to the right edge. The clamps keep the slope feet inside the body, so a centred tag comes out the same shape as before, just with degenerate flat parts. The alternative, simply clamping the apex, would still leave uneven slopes, so I'm not taking it. A test should move the pointer to the left end, middle and right end of the plot. It should then check that the apex column changes from the still render, and that on the row just above the tag's top, pixels more than 22 px from the pointer stay untouched.